A regex property of strings, such as a binary emoji property of strings or a valued one read in set syntax, still carries a build-time figure taken from the code-point path: "only what comes before gathering its strings". Its cost is meant to be measured on the strings it holds, so this figure is at best redundant and at worst counted twice. For every property of strings, the estimated build time should come only from its strings. Both places that read such properties should also agree on the key and the kind.

Today asSetsRead handles properties of strings in two places. For a property written with a value, it calls codePoints with the 's' key and then sets the kind to Strings. For a binary property, it calls codePoints with the 'p' key and, if ofStrings holds, changes the kind and swaps in the 's' key afterwards. In both cases buildNanoseconds stays whatever codePoints filled in. The header comment says that figure covers only the work before the strings are gathered. The strings themselves are measured elsewhere, probably by a separate per-string cost, so the code-point figure either double counts or reflects the wrong key. In the binary branch it was computed while the key still read 'p'.

I want one helper that every property-of-strings path goes through. It calls codePoints with the 's' key from the start, marks the kind Strings and clears buildNanoseconds. That removes the duplicated post-editing and gives both branches the same key and the same zero. In the unvalued branch I check ofStrings before isBinary, so a property of strings never takes the plain code-point route. For the properties I know, that keeps the old result, since properties of strings are binary. Anything ofStrings accepts that isBinary rejects would change path, so that is worth confirming. The header comment on buildNanoseconds has to say the field is empty for these properties.

Tests should check that a binary property of strings and a valued property of strings both come back with kind Strings, an 's' key and buildNanoseconds of zero. Ordinary binary properties, general categories and scripts should keep their 'p' keys and nonzero costs. Whoever sums costs should be checked so that the strings-based measure is still applied once. The cost rates being retuned alongside this also need their calibration re-checked.